File > Close throws away whatever was typed in the active document without asking, even though closing the same window with its close button first asks whether to save. Both ways of closing should follow the user's save-on-close setting: ask under the "ask" setting, keep the window open on Cancel, save on Yes, and drop edits silently only under the "no" setting.

Today the child-window test pins down that File > Close drops edits without asking, so the command clearly bypasses the policy that closeHandling applies to the window's close button. The cause is probably that the FileClose handler closes the document directly rather than going through closeHandling. I want one path for both. Routing File > Close through closeHandling means the SaveClose setting (SaveCloseAsk, SaveCloseNo and the save-without-asking case) holds everywhere, and I avoid a second prompt that could drift from the first. closeHandling is also gaining a showBeforeAsking step, so the document being asked about is brought forward before the question, which matters when Exit walks through several modified documents.

The old test becomes two. The first sets SaveCloseAsk, types "kept ", and answers Cancel: one window stays and the only question is "Do you want to save your document before closing?". Then it answers Yes: no windows remain and the file reads "kept <p>page</p>\n". The second keeps the old silent-drop check, but now sets SaveCloseNo explicitly so it does not depend on the default policy.